The preview window shows the converted picture only at actual size, one screen pixel per picture pixel. On small bead pictures you can't tell individual dots apart or judge colours. Users want to magnify the preview, up to sixteen times, with Ctrl + wheel and Ctrl + "+" / "-". Ctrl + 0 or a double-click should return to actual size, and the point being looked at should stay put while zooming.

Today FrmPreview::arrange passes a fixed scale of 1 to arrangeScrollBars, and PictureSurface always paints the image at one screen pixel per picture pixel. I'm giving the surface its own magnification, clamped to 1 through kMaxMagnification, and it stays a view setting only. The image, its pixels and the copies to and from it don't change, so conversion and editing code shouldn't notice. The preview then gets magnification() and setMagnification(magnification, anchor), plus zoomIn and zoomOut, which go through a private stepMagnification over a fixed ladder of 1, 2, 3, 4, 6, 8, 12, 16. Stepping the ladder feels better than adding one each time.

When the magnification changes, I work out which picture point is under the anchor (the centre of base_ when there is no anchor). I re-arrange the scroll bars, set them so that point stays under the anchor, and then move the surface explicitly, because a bar whose value doesn't change won't move it. If the clamped value equals the old one, nothing happens. The shortcuts cover both US and Japanese "+" keys, with and without Shift. The existing double-click handler also resets to 1. wheelEvent is needed for Ctrl + wheel. A screenshot test at magnification 8 should pin down the grid and the layout.